When a table view that shares a model and a picture-action delegate with another view is closed while the mouse is over one of its pictures, the delegate still handles that view's last viewport events while the view is being destroyed. At that point the object it holds is no longer a working item view, so the delegate's filter does undefined work on it, which a sanitizer can catch. Closing a view must cleanly end the hover, and the delegate must go on serving whichever view it watches next, with no stale hover state.

The delegate keeps a QPointer<QAbstractItemView> to the view it watches and filters that view's viewport. On each viewport event, eventFilter reaches the viewport through m_view and, on a MouseMove, calls indexAt and itemDelegate on it. A QPointer only clears in ~QObject, but the viewport is a child and still gets events while ~QWidget tears the view down. By then the QAbstractItemView part has already been destroyed, so the pointer is non-null yet points at something that is no longer an item view, and those calls are undefined.

I will hold a QPointer<QWidget> to the viewport instead, because the viewport is the object whose events actually arrive. In eventFilter I compare watched against it, then take the view with qobject_cast<QAbstractItemView*> on the viewport's parent. While the view is being destroyed that cast gives null. In that case I end the hover with setHoverCell(-1, -1, nullptr), since no cell is left to repaint, and let the event pass. watch() has to detach the filter from the stored viewport and store view->viewport(). The rest stays as it is, working from the looked-up view. Checking the destruction state some other way would be fragile, and the parent cast follows the object's current dynamic type.

The test builds a second QTableView on the same model and delegate and has the delegate watch it. It moves the mouse over the edit picture in row 4 and checks that the hover row is 4. Then it lets the view go out of scope and checks that the hover is (-1, -1). After that it re-attaches the delegate to the main view and checks the plain edit picture, then the hover picture once the mouse moves over it. A sanitizer build should come through the destruction with no report.